The UTC "YYYYMMDDHHMMSS" stamp formatting and parsing lives in the FTP features header, while the MLSD listing parser keeps its own separate parser of the same format. There should be one shared, platform-level implementation that FTP commands, listing code and tests all use, so behaviour stays consistent.

Right now FtpUtcStamp and FtpParseUtcStamp are declared in the FTP features header. MDTM and MFMT handling and several tests call them from there. The MLSD listing code has its own setLocalTime. It strips any ".fraction", insists on 14 digits, builds a tm, runs timegm, and rejects dates that normalise to something else. That duplicates FtpParseUtcStamp, whose comment already promises -1 for impossible dates and times. Two parsers can drift apart. I'm moving both functions into a platform utc_stamp header as UtcStamp and ParseUtcStamp, and dropping the Ftp prefix since the format isn't FTP-specific. setLocalTime then calls ParseUtcStamp, leaves the entry alone when it gets a negative result, and returns void; I still need to confirm whether any caller used its old bool. It also needs cstdio included directly, probably for its date formatting.

The FTP extension step, the test files and the features header all switch over, and the features header loses cstdint. The existing stamp test rows, and the formatting of 1796543160 as "20261206074600", should keep passing under the new names. The MFMT/MDTM transfer tests still pin the exact command text.